A WAV file whose sizes were never written (0xFFFFFFFF as written to a pipe, or 0 in both the RIFF and data sizes from a recorder that never came back) is treated as having data that runs to the stream's end. When such a file is followed by a gigabyte of zeros, as a sparse download leaves it, the whole tail is taken as sound and read. The sound's end should be found where long zeros after it begin, at the cost of a few reads. Shorter runs of zeros must still count as the file's own silence.

Today, when `WalkWaveChunks` meets "data", `DataSize` turns a size of 0 into 0xFFFFFFFF when the RIFF size is 0 or larger than the stream holds. It hands that, or a stated 0xFFFFFFFF, to `ClampedSize`, which cuts it to the stream's end. `FindSoundDataEnd` then returns `data_offset + data_size`. For an unwritten size that is simply the end of the stream, and it is indistinguishable from a written size that happens to reach the end. The end-finder cannot know that it ought to search for trailing zeros.

I want `WaveChunks` to carry that fact. So I am splitting the decision out into `DataSizeUnwritten` and storing its result in a new `data_size_unwritten` field. Clamping moves to the caller. An unwritten size still runs to the stream's end, so `data_size` keeps its present meaning. A stated 0xFFFFFFFF is now flagged explicitly rather than relying on the clamp. A size of 0 with a written RIFF size remains an empty data chunk, whatever follows it.

I chose a flag rather than inferring "runs to end" from `data_size`, because that inference would misfire on honest files. `FindSoundDataEnd` then calls a separate `FindWaveDataEnd` with the chunks, which does the zero search only when the flag is set. The test writer needs a way to produce both kinds of unwritten sizes: a `WavSizes` option in `WriteWav` that overwrites the two size fields. The test should use beeps with gaps longer than a search block. It should pin that tails of 0 and 4 s keep the whole stream, while 16 MiB and a gigabyte of zeros end at the last nonzero byte. In every case the bytes read should stay within 32 MiB. A benchmark for a piped WAV followed by a gigabyte of zeros is worth adding too.